The comment at the end of CProgrammerApp::Run, before the early process exit, says live workers and listeners are "detached threads". That is no longer accurate: the window keeps them and declines to join one that is still working. The comment should explain the real reason nothing waits for them, so it doesn't mislead anyone working on shutdown.

After window.exec() returns, Run checks LiveOperationWorkers() and LiveListenerThreads(). If either is above zero, it flushes stdio and calls std::_Exit so that no destructors run under threads that still use the port, the image, the command block and the window services. The comment justifies this by calling those threads detached. That is probably out of date, since the window now seems to hold the threads and skip joining any that are still busy. The logic is fine and only its explanation is wrong. I'll check the window's shutdown code to confirm the non-joining behaviour before I write it down.

I'll rewrite the comment to say the window never joins a thread that is still working, and keep the rest of the rationale: returning would tear down state those threads use, the kernel closes the port, and only the window's thread starts such threads, so none can begin after the check. The condition and the exit path stay as they are. Nothing needs testing because only the comment changes.